Replacing a file with a target name that reaches the source under another spelling, such as "x\..\a", a trailing dot or a link, deletes the source. A link also reports and changes the read-only state of its target. Links should keep attributes of their own, as on Windows.

Today `AttributesOf` follows a link with `stat` and reports its target's read-only bit. `SetFileAttributes` also stats through the link and `chmod`s the target. I want a link to read as a reparse point, plus directory when it points at a folder, and never as read-only. Setting attributes should `lstat` and treat a link like a folder: a no-op. `fchmodat` with `AT_SYMLINK_NOFOLLOW` covers a link swapped in after the lstat, and `EOPNOTSUPP` counts as success.

`MoveFileOrSchedule` only catches a target whose text equals the source. Normalizing text cannot see links or hard links, so the header gets `IsSameFile`. It compares full paths without regard to case and otherwise compares `st_dev` and `st_ino`. The caller skips targets that differ only in case, so case-only renames still proceed.

Tests should pin down these cases:
- a link to a read-only file reads as not read-only;
- setting read-only on a link leaves the target writable;
- moving onto a dotted alias or a hard link is rejected and the source survives.